The parameter-id enums in this file's anonymous namespace are each crammed onto one long line. That makes them hard to scan and makes any later edit to a single value noisy. They should list one enumerator per line, matching the layout of the same enums elsewhere, with no change in meaning.

Right now CommonParameter, KeyboardParameter and KeyParameter each sit on one line with all their explicit values inline. KeyParameter has five members, so its line is long. The same KeyParameter declaration in another file gets the identical reflow at the same time, so I want both to read alike. The fix is purely a layout change. I break each enum so every enumerator gets its own line, aligned under the first one after the opening brace, and I leave every name and numeric value exactly as it is. That keeps behaviour identical.

I am not reordering the enumerators, dropping their explicit values, or turning them into scoped enums, because any of those would ripple into the code that uses these ids. The constCurve constant and the comment above the enums stay untouched. No new test is needed. The existing tests that depend on these ids should still pass unchanged, which confirms the values did not move.